Rebuilding a file from its parts opens every part, and the output, by full path, again each time it is needed. If a link sits in the parts folder under a part's name, or where the output goes, the join follows it. The output is truncated and written in place, so a join that fails partway leaves a half file under the output's name and destroys the earlier output. Parts should be read only as regular files in the parts folder, never through links. The output should take its final name only once every part is in.

Today JoinParts takes a list of full part paths and an output path. It opens the output with O_WRONLY | O_CREAT | O_TRUNC and sizes the job in TotalSize with ::stat on each path, which follows links. It opens each part through OpenPart, which adds O_NONBLOCK so a FIFO cannot hang the join, refuses anything that is not a regular file, clears the flag and calls posix_fadvise. The CRC pass, OutputCrcPass, then opens the output a second time by path on its own thread and reads it with ::read.

So each name is looked up through the file system again and again. Whatever is at that name at that moment is what gets read or written, links included. Because the output is truncated in place before any part is copied, a failure on the third part leaves a short file where a good one used to be.

I want the folder opened once and everything else resolved relative to it. JoinParts will take a SafeFolder for the parts plus bare names. It will also take an output descriptor the caller has already opened, and the output path, which is kept only for messages. Keeping paths and checking them with lstat first would still leave a gap between the check and the open, so I am not doing that. TotalSize becomes fstatat with AT_SYMLINK_NOFOLLOW. Parts open through parts.openForReading with the "the part file " prefix, so the messages keep their shape. I still need to check that openForReading keeps the FIFO and directory refusals OpenPart had. posix_fadvise stays in the loop. The read-failure message builds its path as parts.path() + name, so path() must end in a separator for the messages to match what the tests expect.

The CRC pass can no longer reopen the output by path, because that could reach a different file. It gets its own descriptor through fcntl F_DUPFD_CLOEXEC on the output. A duplicate shares its file offset with the writer, so a plain ::read would move the offset the copy writes at. The pass therefore switches to ::pread at its own position. m_in has to be declared before m_error, and m_error must take errno straight from a failed dup, since it is no longer set inside run(). The output must also be readable, so whoever opens it needs O_RDWR rather than O_WRONLY; I still need to confirm that work.createTemporary opens it that way.

The caller in the rebuild code changes with this. It opens the parts folder and the work folder, asks the work folder whether the output name may be replaced, and then joins into a temporary named ".pw-rebuild-…". It renames that over the output only on success, and removes it otherwise. A CRC mismatch still counts as ok, so that file is kept. The caller passes part names through LocalPartName rather than building full paths. The split reader moves to folder.createFile for the same reason, and GatherPaths presumably needs the functions that open the folders.

The tests get a small join helper that opens the folder with SafeFolder::Open and the output with O_RDWR | O_CREAT | O_TRUNC, then passes names instead of paths. The existing checks must still hold: the parts appear in order, the CRC matches on both the kernel and the buffered copy paths, progress is reported in steps over the 64 MiB part, and the exact messages for a missing part, a directory and a FIFO still come out. New tests should cover two cases. A link named like a part must be refused, not followed, and must not count towards the total. A join that fails must leave an earlier output untouched and no temporary behind.